When a tool that removes its temporaries on interrupt is killed partway through, its cleanup must not reach files it already finished and put in place. An interruption should undo only the in-progress work: leftover temporaries and the folders made for them. Finished files from earlier batches must stay. The test today never checks this: it interrupts a tool that has committed nothing.

The interrupted-tool test puts `old.png` in place, then makes a child that installs the handler with RemoveTemporariesOnInterrupt and starts a NewFiles batch that makes `new/img` and writes `new/img/picture.png`. When the child signals it is ready, it is killed. If the signal was not ignored, the test expects the tree to match the snapshot taken before, which holds only `old.png`. So it only covers a tool with nothing committed. It never shows that finishing a batch takes its files out of what the handler deletes. I still need to check that Commit drops its entries from whatever list the handler walks, so a later interrupt cannot remove `done.png` or `done.html` from their final places, or a folder that now holds them.

In the child, before the interrupted batch, I add a second NewFiles that writes `done.png` and `done.html` and commits them. The expected tree becomes the starting snapshot plus those two files with content "done". The test must fix that the committed files stay, while the uncommitted batch and its `new/img` folders still vanish. The ignored-signal cases end by SIGKILL, where no cleanup can run. They keep skipping the tree check and only assert the termination signal.